When the window title has Japanese text, the window manager (taskbar, window list, switcher) shows it garbled, because the title never reaches it properly as UTF-8. Document windows should publish their current title to the window manager as UTF-8 when first shown and whenever it is renamed, so localised titles read correctly outside the app.

Today NativeDocumentWindow::addToDesktop only forwards to juce::DocumentWindow::addToDesktop and then calls lookAndFeelChanged if the style flags differ. Nothing hands the title to the window manager in UTF-8, so a Japanese title comes out wrong in its lists. The title can be out of date in two ways. A window may be named before it has a native peer, and it may be renamed after it is on the desktop. So I'll put the publishing into a platform helper, publishWindowTitle, in platform/WindowTitle.h. I'll call it at the end of addToDesktop and also from a new setName override that first calls the base setName. That way the peer-creation path and the rename path both push the current name.

The helper has to cope with a window that has no peer yet, since setName runs before addToDesktop. In that case it probably just does nothing, and the later addToDesktop call covers it. It must also be harmless on platforms that don't need it. I'll declare the override in the header with a note that it also publishes the title in UTF-8. A test should check two cases: that a window named in Japanese before it is shown ends up with a matching UTF-8 title on its peer, and that renaming a window already on the desktop updates that title.